The benchmark suite has no fair comparison for reading one 32-bit field at a time. The existing plain memcpy read benchmark sums words in a loop the compiler can vectorise, so it overstates what a byte-aligned reader achieves when fields are consumed one by one. Comparing the bit stream's read path against it makes the bit reader look worse than it is. I want a per-field baseline and a matching bit-stream benchmark, so the read-path work can be judged against something honest.

BM_MemcpyRead32 reads kWords words and accumulates them. GCC turns that loop into a vector sum, so the number measures streaming throughput rather than the cost of reading a field. The bit stream cannot do that, because each ReadUInt carries position state from one call to the next. The two results therefore don't compare like with like. I'm also reworking ReadUInt so a loop of reads can keep position, size and data in registers. ReadSlow becomes a pure static that returns its result by value, and the fast path checks against a precomputed bit bound. I need a measurement that shows whether this helps.

I'll add two benchmarks that share a shape. The baseline is what a hand-written byte-aligned reader does: check that offset + 4 fits in size, memcpy four bytes, and advance. The bit-stream version fills a qoBitStream of kWords * 4 + 8 bytes with 32-bit values and rewinds with SetPosition(0) on each iteration. It then calls ReadU32 per field. The extra 8 bytes matter: without them the final read would fall outside the fast-path bound and go the slow way, which would skew the result. Both benchmarks write every field to a volatile sink. That forces one store per field and stops the compiler from merging the loop. After the loop I copy the sink into a local and pass that to DoNotOptimize. Both report kWords * 4 bytes per iteration, so the throughput figures line up.

I'm keeping the old BM_MemcpyRead32, since it still shows the vectorised ceiling. The new pair measures the gap that matters for field parsing.